The 3D graph sets up its OpenGL rendering as soon as the panel loads, even while its canvas is still hidden. In the antenna lab, that means OpenGL work happens before the user ever opens the 3D view. Setting up the rendering should wait until the canvas is first shown or a picture of it is needed. The view settings made before then, such as the viewing distance, must still take effect.

Today the application test for the antenna lab requires the Ctrl3D graph to render with OpenGL right after vt::Start(), before the 3D menu is chosen. So the rendering exists from startup. The graph needs to keep its attributes (camera longitude, latitude, distance, axes, background, plots) as stored state. It should create the GL widget only on first show, or when a bitmap copy or snapshot is asked for, and then apply that stored state. I could keep the eager creation and hide the widget instead. That would not keep OpenGL work off the startup path, and it is exactly what the test wants to rule out.

The application test should check three things. Before the 3D menu is used, OglRealized reports false. After the menu is chosen and draw events are processed, OglRenders is true. The view distance read back is 3.0 within 1e-3: a view set before the rendering existed, which the camera still shows. The cyan-point render check stays as it is. The library tests handle the rest: a canvas that starts hidden, the properties dialogue working from stored state, and a picture of a never-shown graph.